With --in-place, a user cannot tell which files were actually rewritten. They also cannot tell when a file's other hard links still hold the old text, because replacing the file splits the link. The tool should report both on request, and its help text should describe when a file is left unchanged.

The option parser knows --quiet, --check and --tab-width, but no option asks for more detail. The help for --in-place says only that a file which cannot be written whole is left as it was. In-place conversion now has more behaviour than that. A file that changed meanwhile, or that may not be written, is also left alone, and hard links are split. The batch code also skips a file named a second time, whether under the same name or another link to the same file. Users should learn these things from the help text, not by surprise. So I am widening that help sentence and adding a --verbose flag that sets line_.verbose.

The flag only sets a field. The per-file reporting in the conversion code still needs to print each replaced file's name, and to warn when the file has other links that keep the old text. Probably the report should check the link count first. The CommandLine struct needs the verbose field. Tests should check that --verbose parses, that it has no effect without --in-place, and that the help text lines up in its columns.